The self-test flag handling lives inline in main as a raw C-string comparison on argv. That means the decision of whether to run the self-test, and which report path to use, can't be checked without launching the whole program. Move that decision somewhere unit tests can exercise it, with the command-line behaviour unchanged.

Right now main checks argc >= 3 and uses std::strcmp to see whether argv[1] is "--selftest". If it is, argv[2] goes to run_selftest. Otherwise it falls through to QApplication. That logic sits in main with C arrays, so no test can reach it. I'll pull it into a function in the velmora namespace next to run_selftest. It takes a std::vector<std::string> of the arguments with the program name dropped. It returns an optional filesystem path: the path when the first element is "--selftest" and a second element exists, and std::nullopt otherwise. main builds the vector from argv + 1 through argv + argc and runs the self-test on the returned value. Once that's in place, the <cstring> include in main is no longer needed.

The rules stay exactly the same. At least two elements are required, the flag must be in the first position, and anything after the path is ignored. The declaration probably needs adding to the matching header, and main will need <vector> and <string> from somewhere, so I should check which header brings them in. Tests should pin down four cases: "--selftest x" returns x, a bare "--selftest" returns nothing, the flag in second position returns nothing, and an empty argument list returns nothing.